On large distance files each batch holds only a few dozen iterations (about 50 at 5000 points), while one sweep can score up to `sweep_lanes` subsets at once. Each batch is therefore swept on its own, with many lanes left empty, and the workers repeat the full row pass over the distances for every small batch. When batches are this small, two consecutive batches that count the same version should be scored in one sweep. Traces must stay byte-identical to a run with no workers, including when the file is replaced mid-run.

The sweep in this file keeps each subset's running sum in its own float lane. For every point `a` it packs the sums of the subsets that hold `a` into `packed` with compress-stores, one 16-lane vector at a time. Then `row_steps` walks a's row of pairs and adds `d(a, b)` into the packed lanes of the subsets that also hold `b`, picked out with `_pext_u64`. Finally it expands the packed sums back into `sums`. The vector offsets are written as the bare literal `16` in `row_steps` and in both pack loops of `sweep_score`. The step index `j` in `row_steps` is an `std::int32_t`, and it feeds `in_b[2 * j]`, `in_b[2 * j + 1]` and `row[j]` directly.

The real work happens elsewhere. `hand_over` will hold a small batch back as `waiting` when `in_pairs` holds, and will give it the next batch as its `partner`. The worker pool will push and pop the pair together. `work_on` will score both batches' subsets in one call to `sweep_score` when they share a version, so one row pass serves up to twice as many lanes. `sweep_score` already takes any `count` up to `sweep_lanes` and chooses the `rows` entry from `cnt`, so I expect no change in what it computes. `work_on` still needs a look to confirm it splits the returned `scores` back to each batch in order, and that it scores the two batches apart when their `from` versions differ.

Because this routine becomes the shared hot path for pairs, I am tidying it now rather than restructuring it. I add a named `lane_count` for the float lanes of a vector and use it wherever the code steps `packed` or `sums` by a vector. That makes clear these offsets are vector widths, not lane counts of some subset. For now I leave the `sweep_lanes / 16` loop bounds and the `(cnt + 15) / 16` selector alone. I also considered deriving the width from `sweep_lanes`, but that size is the total lane budget, not the width of one register, so a separate constant is the honest name.

I widen `j` to `std::ptrdiff_t`. The indices are then computed at pointer width, which removes any question of `2 * j` overflowing in 32 bits. It probably also spares a sign extension on each step. `steps` stays `std::int32_t` in the signature and in `row_function`, so the comparison still works and the rows table is untouched. The rest is reformatting: the long `target` attribute now sits on its own line before the declarator, and the comment columns are realigned. All of this leaves behaviour unchanged, because `lane_count` is 16, which is exactly the number of floats in an `__m512`.

The edge cases live in the pairing rather than here. A batch carrying an error line must not wait for a partner, and `hand_over` already refuses to hold one back. A batch still waiting at the end of the run must be handed over by `hand_over_waiting` before the written count is drained. `in_pairs` needs at least three batches in the ring, so one is always free to draw into. Pairing applies only when there are worker threads, which is why a zero-worker run serves as the reference.

The test has to pin down that pairing changes no output. At 3000 points, runs with 1 and 3 workers must produce the same trace as a run with 0 workers. That must also hold when the file is replaced at fixed looks, first by a same-size version and then by a 2500-point one. Those replacements force some pairs to span two versions and be scored apart, and one of them lands on a draw.